The program is German, but the coil-current readout follows the process locale. In the C or English locale it shows "0.001" or "1.5" instead of "0,001" or "1,5". The readouts are also formatted control by control, so each one's scale and sign is written out separately. Every readout in the window should show its number the German way whatever the locale: a decimal comma, never a point or an exponent, no trailing zeros after the comma, and text that reads back to exactly the slider position it came from.

Today the readouts come from two helpers. IntegerText writes plain decimal text with no grouping. CoilCurrentText writes milliamperes as amperes in a general format using QLocale's default separator. The tests pin exactly that split. Under English they expect "0.001" and "1.5". Under German they expect "0,001" and "1,5". A separate loop checks 0 to 3000 milliamperes in English for no exponent, no trailing zero after a point, and an exact round trip. The cause of the wrong separator is that formatting depends on global locale state. The tests run in the C locale, so a point appears there.

Forcing a German QLocale inside CoilCurrentText would fix the separator but leave every readout as its own function. The scale (three decimals for the current) and the sign would still be encoded separately. Edit8, for example, shows ScrollBar2's position negated. I would rather describe each readout once, as data on the setting's row: how many decimals it has and whether it is negated. One formatter, ReadoutText, then turns a readout and a position into text with a fixed comma and no locale involved. It returns a std::string, so the check is independent of Qt's locale machinery.

The edge cases are in the formatting. Zero and whole values must not carry a comma: 3000 milliamperes shows as "3". Trailing zeros must be trimmed, so 1500 shows as "1,5". Negated readouts must flip the sign correctly at both ends of the range. Rows without a readout are skipped. Several other places have to follow. The event-storm test checks each readout edit, found by the row's control name, against the formatter applied to the settings in force. The handler test expects commas under C, English and German alike. The event-storm test drops the old readouts header.

The test for this file should walk every row with a readout and every position from range.lowest to range.highest inclusive. For each position it asserts three things. The text contains neither '.' nor 'e'. It does not end in '0' once a comma is present. Reading it back with the comma swapped for a point, scaled by 10 to the row's decimals and rounded, gives the position, or its negation for a negated readout. That replaces the per-function cases with one check that covers every readout the table defines.